Tests that run a tool as the unprivileged user nobody fail when the build lives in a folder nobody cannot enter, such as a clone under /root. The test program starts setpriv with the built program's path, and nobody cannot reach that file. These tests should pass wherever the build is. Tests that check the echoed argv[0] should still see the path the tool was actually started by.

Today ToolCommandLine builds the command from the override in commandVariable, or else the quoted builtProgram. It puts the prefix in front, and for the as-nobody runner that prefix is the setpriv string. The executable keeps its build path, so under /root the switched user cannot open it. My plan is to copy the program into a folder under the temporary folder. The folder gets read and execute for group and others, one copy per path, and the folders are removed when the test process ends. I only do this when the prefix starts with the setpriv string. To check that, I need the string to be shared, so RunnerPrefix has to return the same constant instead of its own literal. Widening permissions on the build tree instead would change the user's checkout, so I copy.

For an override such as "valgrind -q /path/Tool" or "wine /path/Tool.exe", only the last word is the program, and only when it names a regular file. Otherwise the command is left whole. argv[0] then becomes the copy's path. So the Tervox echo expectation needs a way to learn it. That is why I expose the program path and pass the prefix into Echo. A test should check that the echo from a nobody run matches that copy's path.